When the sweep summary or the member list meets a malformed row, it stops filling and shows nothing to the operator. Examples are a row with no INRowTotal, no OUTRowTotal, no CenterID, a CenterID of 0, or a missing value the member list needs such as RoyShow. The lines before the bad row stay, so a short list looks like a complete one. The operator should get one message that says the list is not complete and names the row (member, center, source, sweep sequence) and the missing or bad field. A record that repeats a field should fail the load and name the record.

Today a bad row in the sweep load ends the center summary without a word. The tests pin that silence down: with an empty INRowTotal in the second of three rows, lstEFTCenter keeps "0007" and "0009", host.shown() stays empty, and the grand total stays at the "$0.00" set at creation. A missing OUTRowTotal still adds that row's IN amount to center 0007's line ("7.00") before the run stops. A row with no CenterID sorts first, so the summary stops before it writes any line. The member details fill behaves the same way when a shown value such as RoyShow is missing. The operator can't tell a cut list from a full one, and the grand total quietly shows nothing.

I want to keep where the summary stops and what it has already drawn, and add one message box that explains why. Stopping at the bad row is still right. Guessing a value, or skipping the row and carrying on, would print totals that don't match the data. So the fill stops as before and shows a single box starting "The list of centers is not complete: " for the summary, or "The member list is not complete: " for the members. The box names the row and the field in the same words each time: "the sweep row of member 2, center 0009, source 1, sweep sequence 1 has no INRowTotal". If the center itself is missing, the center part is left out of that description. A CenterID of 0 counts as malformed too, because center 0 can't be a real summary line. Its message reads "has the CenterID 0", and since such rows sort first the list ends up empty. The mouse pointer must still go back to Normal.

The second problem is in the XML reader. When a field appears twice in one record, the later value wins without any notice, so a row can move to another center under the first center's name. A duplicate, compared without regard to case (TrustID against trustid), should end the read with "record N: rsSweep: the field CenterID appears twice". The load then fails the way other failed reads do, and the center list stays empty. The same field in the next record is not a repeat, and reading the reply a second time must not leave any state behind. The reader tests that used to expect "last value wins" have to become failure cases.

Other callers that build rows from this data should describe bad rows the same way. The save path is one. A chosen row with no ConversionRate or no MemberID should send nothing and show "Nothing was saved: the chosen row of member 2 of center 0007 (sweep sequence 5) has no ConversionRate.", or the same message without the member part when MemberID is missing. &Save must stay usable afterwards. The batch list read probably needs the same treatment. When it fails, the combo box should drop back to its prompt and the detail list should be empty, so that no commit can run on half a batch. I still need to check how those paths report errors today.

In this file I'll make the summary cases one parameterized suite, MalformedRows. It covers a missing IN amount, a missing OUT amount, a missing CenterID and a CenterID of 0. For each case it checks that exactly one box is shown, the common prefix and the case's own text, the listed centers, the due-in column, the grand total left at its creation value, and the pointer. Checking the due-in column pins down that the IN amount is still shown for the missing-OUT case. A separate test feeds a record with CenterID twice and checks the named failure and the empty list. The member-details test changes from expecting silence to expecting the exact title and text of the message.